The company form's field accessors use capitalised names (EditName, EditAddress and so on), unlike neighbouring accessors such as currentNode(). Callers should reach these fields through lowerCamelCase accessors, in line with the rest of the form classes, and the form should stop exposing accessors nothing uses.

Right now TCompanyForm hands out its TQnDBEdit fields through EditName, EditPostcode, EditAddress, EditPhone and EditNote. They start with a capital letter, which reads like a type rather than a getter and clashes with the Qt-style lowerCamelCase used elsewhere. The archive type form has the same problem, so I am renaming both sets together to keep the classes consistent. I could keep the old names as forwarding aliases, but that leaves two spellings for one thing. Since these are plain inline getters, renaming at each call site is cheap. I also plan to drop the postcode accessor rather than rename it. The tests only touch name, address and phone. Before removing it I still need to search the project for any other EditPostcode caller. The m_postcode member itself stays.

Every caller has to change along with this, starting with the company form tests that use EditName, EditAddress and EditPhone. There may be other users in form code or the main window that I still need to check. Behaviour does not change, so the existing tests are the right check once they use the new names. They should still cover the seeded name text, focus landing on the name field on insert, the focus and lime editing colours, and phone entry saving correctly.